The window title in the custom titlebar is centred only within the space left between the app icon and the buttons on the right, so it sits noticeably left of the window's centre, and it shifts when the menu button is shown or hidden. The title should be centred on the whole bar whenever it fits. Long titles must still never overlap the icon or the buttons.

Right now ZTitlebar puts m_titleLabel into the horizontal layout with stretch 1, between m_iconLabel and the menu, minimize, maximize and close buttons, and gives it Qt::AlignCenter. So the text is centred inside whatever room the layout leaves it. The buttons take far more width than the icon, so the centre of that room sits left of the bar's midpoint, and hiding the menu button moves it again. I'll take the label out of the layout, leave a stretch in its place so the buttons stay right-aligned, and position the label myself. It starts centred on width()/2 and is then clamped between the icon's right edge plus a gap and the leftmost visible button minus a gap. If the text is wider than that room, the label is shrunk to the room instead of spilling over the icon or the buttons. Keeping the label in the layout and adding balancing spacers would need spacer widths that track button visibility, so placing it by hand is simpler.

Because the label is no longer laid out, its placement has to be redone on resize, on setTitle, on font changes (through an event filter on the label), and in setMenuVisible. In setMenuVisible I activate the layout first so the button geometries are current. The test should cover a short title with and without the menu, plus a very long title. In every case the label must sit between the icon and the leftmost visible button. When the text fits in the space right of the midpoint, its centre must be within a pixel of width()/2.